The code uses M_PI for degree/radian conversion and arc sweep checks. M_PI is not part of standard C++. Some compilers and standard libraries do not define it unless a feature macro is set first, so the build is fragile across toolchains. We want the code to build on any conforming C++20 toolchain without relying on that extension. Geometry and DXF output must behave exactly as before: the same angles, the same bulge splitting for arcs over a half turn, and the same dimension and text placement.

The DXF writer turns angles with M_PI in several places. It uses it in degrees() before the fmod into [0, 360), in writeDimension for both the dimension direction and the text angle, and in writeText. It also uses it in the polyline path code, where an arc whose sweep() exceeds a half turn is split in two because bulges grow without bound. The geometry code leans on it too: DimensionElement::measured, unitAt, the extents code's kTwoPi and quadrant angles, and the header's turnRemainder and Arc::sweep. All of these take M_PI from <cmath>, which the standard does not require to provide it.

The cleanest portable replacement is std::numbers::pi from <numbers> in C++20. It is a constexpr double, so kTwoPi and kTurn stay constexpr. I could define our own pi constant, or set _USE_MATH_DEFINES before <cmath>, but that either duplicates a standard facility or keeps the non-standard dependency. Each file that uses pi should include <numbers> itself rather than rely on transitive includes. The one file that defines kTwoPi may get <numbers> through the geometry header, which now includes it; that is worth a look. The project must build as C++20 or later, which I still need to confirm in the build configuration.

The value should match M_PI to the last bit on common platforms, so outputs should not move. Edge cases are comparisons at exact boundaries: sweep() > pi for bulge splitting, s <= 0 wrapping in sweep(), and angles exactly on quadrants. Tests should pin degrees() for negative radians and values near 360. They should also check that a sweep of exactly pi stays unsplit while one slightly larger splits, and that unitAt and measured return the same results as before. A search for leftover M_PI uses completes the job.